The editable country combo on the contact screen, with a short pick list that still accepts free text written straight to the record, exists only inside the contact form. The Setup screens (agency, authorized users, property defaults) need the same kind of field, so it should be available to them without copying it. Picking an entry should save exactly like typing does, and the arrow keys should move on from the entry currently shown.

Right now textCombo is a file-local helper in the contact form's source. It builds an editable QComboBox with NoInsert and no completer, so the stored value is exactly what is typed. It puts a bound DbLineEdit in as the line edit and connects textActivated so a pick is written through the edit's link the same way typing is. It also connects textChanged so the list's current index follows the typed text, which lets the arrow keys continue from the entry shown. The textChanged handler blocks signals on both widgets while it resets the index and restores the text and cursor position. That keeps the programmatic change from writing back or re-entering the handler. All of this is correct. The only problem is where it lives: other forms can't reach it. I'll move it unchanged into the propbars namespace, next to edit, lookup and dateEdit, because those already build bound controls from a parent, name, dataset and column.

I'm not writing a second variant. The header gets a QComboBox forward declaration and the declaration with its comment. The implementation file needs QSignalBlocker. The contact form drops its local copy and calls propbars::textCombo. Tests should check that a pick writes the column, that free text not in the list is stored as typed, and that typing an existing entry moves the current index without changing the text or cursor.